The windows have no way to check online for a newer published version, and tests cannot steer such a check. The check should run quietly when the main window opens, also run on request, and never hang. Tests need to point it at a local server, make it wait only briefly, or turn it off.

Today Services holds only the MessageBoxes and Desktop pointers that the windows get from outside. A version check needs more than that: a place to read the published version code from, a choice about whether to run it quietly at startup, and a limit on how long it waits. If I hard-code these in the check, tests would have to reach the real address and wait as long as the real timeout. So I am adding them to Services with real defaults. The URL comes from brand::kVersionFileUrl, so services.h now includes branding.h, QString and QUrl. checkVersionAtStart defaults to true. versionCheckTimeoutMs defaults to 5000 and covers connecting as well. I am also adding a Dialogs pointer next to the others so the windows can be given one.

The check itself reads these fields. Tests then set a 127.0.0.1 URL and a short timeout, and probably switch off the startup check so it does not interfere with them. The tests should cover a server that never answers, running into the timeout. They should also cover a non-200 status, a redirect, a body that is not UTF-8, and a window that closes before the answer comes. Each case should give the right message or prompt.